Before measuring anything, meshprobe checks that each output folder is writable. It names only the folder when this fails, and it can still pass when the real write later fails. meshprobe-fields checks nothing up front, so a long measurement can finish and then fail on its output. Both tools should refuse a bad output at the start, and the message should name the file that cannot be written.

Today check_output_folders reduces every planned path (the summary plus each mesh's outputs, including ply and csv) to its parent folder with folder_of. It puts those folders in a std::set and calls access with W_OK | X_OK on each one. The failure reads "cannot write into the folder …" with strerror(errno). That asks a narrower question than the actual write, which creates a file beside the final name and renames it over. The check and the writer can therefore disagree. For example, the final name itself may not be something a rename can replace. The error also drops which output was meant. I want each path checked with the same rules the atomic writer in io/atomic_file uses, through a shared can_create(path, why). That keeps check and writer from drifting apart. meshprobe-fields can then call it on its output right after input_exists, before the timed stages start.

So I collect paths into a vector and keep skipping empty ones. Two outputs in the same folder now cost two checks instead of one, which is acceptable. The message becomes "cannot write <path>: <why>". folder_of and the unistd, cerrno, cstring and set includes go away. The semantics of can_create still need a look: a bare file name with no folder, and a path whose folder is missing. Tests should cover a missing folder, a read-only folder, and a final name that is a directory. In each case the run should fail before any measuring, and the message should name the file.